When the configured log_dir cannot be created, the supervisor's log ends up in another folder, but the status report still looks in log_dir. It then misses the state file, says no supervisor is running and shows the wrong log. The log, the state file and the status report should all agree on one folder: log_dir, or the folder used in its place. Also, after a saved INI is reloaded, any new secret values (such as a changed token) should be masked in the log the same way as those loaded at startup.

Right now RunSupervisor opens the process-wide log itself. A serviceMode flag picks between ServiceLog and DailyLog. SaveRunState finds the state file by taking the directory of Logger::Instance().CurrentPath() and joining kRunStateFileName to it. RunSupervisor returns kExitDone on every path. The status side reads the state file and picks the newest log from config.supervisor.log_dir directly. The writer therefore follows wherever the logger happened to open, while the reader follows the raw setting. The two agree only as long as the log really lands in log_dir.

The hosting code is starting to decide the folder itself, using log_dir or a folder beside the INI when log_dir cannot be made. That choice has to reach both the log and the state file explicitly. I want the hosting (service main, HostSupervisor, provision, install) to work out the folder, open the log there, and pass the directory to RunSupervisor. Then RunSupervisor no longer needs serviceMode, and it builds the state path once from the directory it receives. I could keep deriving the state path from the logger's current path. That would still follow the folder, but it ties the state file to whatever the logger last opened and cannot be checked without a live logger. A plain directory argument is clearer. I am replacing kRunStateFileName with a RunStatePath(logDirectory) helper so the supervisor that writes the file and the status code that reads it build the same path. SaveRunState and Watch take that path as an argument. Status gets its folder from FindLogFolder(config) and uses it for both the state file and the log candidates.

RunSupervisor still closes the log at the end, even though it no longer opens it. The header comment has to say so, so that callers know not to close it again. Since the function always returned kExitDone, I am making it void. HostSupervisor sets its own result to kExitDone, and the exit_code include goes away here. The service path calls OpenServiceLog(config) and passes its directory along. HostSupervisor opens the daily log with echo only after the console handler is set up and just before it runs the supervisor.

The secrets change is in IniWatch. When a reload succeeds, I register every value from ConfigSecrets(fresh) with the log before the fresh config replaces the old one. I do this before ReportSupervisorEvent and before anything else that might log with the new settings, so a changed token is already masked the first time it could be written. A failed load registers nothing, which is right because its values are never used. Secrets from the old config stay registered. Masking a value that is no longer in use does no harm, and removing it would risk an old value still in flight showing up in the log. Startup secrets are probably registered by OpenLog, since it now receives the config, but I still need to check that.

Other places have to change with this. OpenServiceLog now returns the folder it used. PrepareConfig fills in the folder for HostSupervisor, provision and install. ServiceLog and DailyLog take the folder instead of reading log_dir. The status report uses FindLogFolder for its lookups. Any other caller of the old RunSupervisor signature or of kRunStateFileName still needs a look.

Tests should pin down a few things. RunStatePath joins the directory with the state file name. The supervisor writes the state file into the directory it is given, not into log_dir, when the two differ. Status, given settings whose log_dir cannot be made, reads the state file and the newest log from the same fallback folder the hosting chose. A reload that brings in a new token masks that token in later log lines. A reload that fails to load leaves the registered secrets unchanged.